When the `check` command summarizes a profile, it reports the median error and the flag counts. It says nothing about how measurement error grows with resistance, even though the profile's repeats and reciprocals carry that information. The check output should also report, per profile, an error model of the form err = a + b·|R|. Users then see the same error relation that the exported inversion data now uses for values that have no error estimate of their own.

The `check` function already loops over the results of `zel::summarizeChecks` and prints one `checkSummary` line per profile. The loop body is a single statement with no braces. The export side now fits a per-profile error model from repeat and reciprocal pairs and uses it to fill `errorPercent` on data that lack one. If the CLI keeps quiet about that model, a user reading the check output cannot tell why lone values in the .ohm file carry a particular error. So inside the same loop I call `fitErrorModel(errorPairs(records, values, s.profile))`. When it yields a model, I print `texts::errorModelLine` with the line, the file, the pair count, a and b. The loop therefore needs braces.

Edge case: profiles with too few pairs get no model and no extra line, so their output stays as it is now. The values fed in are already filtered by the profile option. Scripts parse the flag lines that follow, so the new line must not disturb them. That probably needs a look. A test could check that a profile with at least `kErrorModelPairs` pairs prints the model line and one with fewer does not.